Printing the puzzle has three problems. Sending it to a real printer makes the app wait on the system's print queue. Every printout uses the on-screen colours, dark backdrop included, which wastes ink. And there is no way to print the solution.

What I want instead:
- Printing to a printer hands the job to the queue and returns at once. If the queue later refuses the job, the player is told.
- Without a printer, the player still names a PDF file each time.
- The print dialog offers an "Ink-saving print" option: white paper, black letters, grey lines.
- It also offers an "Add answer page" option: a second page that marks and lists every word.

Today `printBoard` takes a `QPrinter&` and paints onto it. When no printer is chosen, `needsPdfFile` decides whether to ask for a file. Then `pdfPrinter` builds a throwaway high-resolution `QPrinter` in PDF mode with the real printer's layout, so the chosen name is not remembered. A real printer is painted directly through Qt's printing stack, and that is where the waiting comes from: the call sits inside whatever the print system does. The painting itself is one page, drawn with `board.paintBoard`, always in screen colours.

To stop waiting, I make PDF the only thing we paint, using `QPdfWriter`, which needs no print system at all. For a real printer I write the PDF to a spool file and hand it, as a job, to a `PrintSystem` owned by a `PrintSession`. That session also holds the `PrintSettings`: printer name, page size, orientation and copies. I considered keeping `QPrinter` and moving the paint to a thread, but `QPrinter` and `QPainter` on it are not something I want off the GUI thread. A PDF file plus a queued job also gives a clean seam for a fake in tests. The spool file has to outlive the call, since the print system removes it after reading. A refusal arrives later, so the failure message must be raised from the job's answer, not from the return value. `printBoard` returns `Printed` as soon as the job is queued.

For the two new looks, I paint from a `BoardModel` with a `BoardInk`, either Screen or Paper, through `paintBoardModel`. The board's own painting is not reused. The answer page comes from `answerModel(board.model(), state)`. It turns on every word's line from the first to the last cell in `wordCells` and puts every word in the list without strike-out. It must copy the model, not mutate it: the board on screen keeps its struck-out entries. Both pages go through one `paintFitted` helper, so they are scaled and centred identically. `PrintOptions` are read from settings, and the dialog gets two checkboxes below the existing controls. The dialog's height grows to fit them, and `summarize` now reads `PrintSettings` instead of a printer.

Edge cases:
- A cancelled file dialog prints nothing.
- A name without an extension gets ".pdf".
- The name is still asked for every time; the session must not keep it.
- A path in a missing folder makes `painter.begin` fail. That still has to surface as `Failed` with the critical "Print Error" message.
- Words not yet found must be drawn on the answer page too; unused line slots stay hidden.

The tests move off `QPrinter`. A `FakePrintSystem` is owned by the session, and a `printToPdf` helper answers the file dialog. The layout check computes the expected target from `pageLayout(session.settings())` in points, because the rendered PDF page is measured in points, 72 to the inch, rather than in the writer's device pixels.

New tests need to pin down several things:
- With a chosen printer, no dialog appears, exactly one job is queued with the right printer and copies, and its PDF holds the words.
- A later refusal through `answerJobs(false)` shows "Print Error".
- Without a printer, cancelling and then naming a file each prompt afresh, and no job is queued.
- The ink-saving answer print has exactly two pages with all words on both. Its pixels show no colour, little dark area but some black, and grey strike lines. Page 2 should show noticeably more grey line than page 1.
- A plain unit test checks that `answerModel` marks every word, leaves entries unstruck, hides unused slots and leaves the original model alone.